When the program starts in a folder with no database, the new-database dialog is meant to offer sample books and journals. In the real program the offer does nothing: the sample callback is not wired in, and even with it wired, ticking the box after closing the dialog leads to no sample data. The sample records should also name the administrator just created as their handler, not some fixed name. A new user should get a working, populated database with one tick.

Today `FirstRunDialog::sample()` answers `sample_->isVisible() && sample_->isChecked()`. `first_run` asks it only after `exec` returns, and by then the dialog is hidden. So `isVisible()` is false for every child, and the sample callback is never called, however the box is set. There is a second, smaller problem. `setVisible(offerSample)` runs before `form->addRow(sample_)`. If the checkbox has no parent yet, which is probably so, showing it then would make it a top-level window for a moment. The reparenting in `addRow` then hides it again, so the box may never show inside the dialog. I move the `setVisible` call after `addRow`.

For the answer itself I do not want to lean on widget visibility at all. I keep the constructor's `offerSample` in a member, `offerSample_`, and return `offerSample_ && sample_->isChecked()`. That does not depend on whether the dialog is shown, closed or never shown, as in tests where `exec` is replaced. The checked state still lives in the widget, which keeps its state after hiding.

The sample generator needs the handler name, and only the dialog knows it. So the callback signature widens to take `path` and `admin`, and `first_run` passes `dialog.name()`. The header declaration and the `sample` field in `StartOptions` must change to match. `main` must then supply a callback that opens the file and runs the generator with the handler set to the admin. Tests should pin down these cases:
- `sample()` is true when offered and checked, even after the dialog is hidden.
- It is false when not offered, even if checked.
- The checkbox is visible inside a shown dialog when offered.
- The callback gets the database path and the entered name.